Promotion analysis sorts each view's measure names more than once. The offered (non-shift) measures are collected and sorted again for every view that starts a promotion walk. Later, the shadow check sorts every receiver's group of declared names, even when the group holds a single view's names. On models with many views and measures this repeated sorting is wasted work. Each view's names should be sorted once and that order reused wherever sorted names are needed. The reports must come out exactly as they do today: promoted measures, shadowed keys, ambiguous keys and the index.

Today `analyse_promotions` calls `promote_from` for each view that has measures. Once a view has any foreign entities queued, `promote_from` calls `sort_offered`, which copies every non-shift measure name into `collected.offered` and sorts it. Later, `report_shadowed_and_ambiguous` calls `declared_measures`. That function buckets every measure name, shift measures included, by the rank of the view's receiver. It then runs `std::sort` over every rank's group. So each view's names get sorted in two places, and the second sort happens for every group whether it needs it or not.

My plan is to sort once, up front, in a flat structure that holds every view's names in order with a per-view end offset. Each entry keeps a flag saying whether the view offers that measure, which is true when `!measure.shift`. Keeping shift measures in the same sorted run and filtering by the flag lets one ordering serve both consumers. The walk needs only the offered names. The shadow check needs all declared names. Sorting a separate offered list and a separate full list would bring the duplication back. With the flag, `sort_offered` turns into a plain filtering copy, and the filtered sequence is still sorted.

Ties deserve a moment's thought. Two measures with the same name, one a shift and one not, can sit in either order after `std::sort`. Both consumers copy out only the name text, so the order among equal names cannot show. I'll keep the comment that says this.

In `declared_measures`, each rank's slot is filled view by view from the already sorted runs. A group is then sorted only if more than one view with measures shares that receiver's rank. For that I count views per rank. A view whose run is empty should not count, because an empty run cannot break the order. The old `rank_of_view` vector and the null check on `views[i].measures` both go away. A view with no measure list gets an empty span, since the sorting step still pushes an end offset for every view, with or without measures. Skipping on an empty span therefore matches the old skip on a null pointer, and an empty measure list adds nothing either way.

The signatures of `promote_from`, `declared_measures` and `report_shadowed_and_ambiguous` have to take the sorted data or a per-view span of it. `promote_from` still needs the `View` itself to read its entities. The sorting should happen after `rank_owners_and_views` and before the promotion loop. The function is pure in `views`, so its exact position does not matter much. The span accessor indexes `end[view - 1]`, so view 0 must be handled specially.

Tests should show that the output is unchanged in the cases this touches. One case is a view whose measures are declared out of alphabetical order and mix shift and non-shift measures. Its promoted block must be sorted and must exclude the shift measures, while its shift names must still shadow. Another case is two views that share a receiver name, each with measures, where their names interleave alphabetically. The merged group must be sorted correctly, or the shadow merge walk will miss keys. A third case is a view with no measure list, or an empty one, next to a view that has measures under the same receiver. That group should not be resorted and must still report correctly. Duplicate names within one view should also give the same reports as before.